When a mapping argument is written as a dict comprehension, such as `{f"cfp__{k}": v for ...}`, the analyzer extracts no entries from it. Comprehension-built mappings should contribute their key/value pattern just like literal dicts, so they are not silently ignored.

`add_mapping` walks an astroid node and collects entries into `items`. It recurses into a node's `values` operands with `depth - 1`, and it tries both branches of an `IfExp` such as `{"headers": h} if h else {}`. An astroid `DictComp` matches none of these checks, so a mapping built by a comprehension contributes nothing. The node has `key` and `value` attributes that describe every entry it produces. So I treat it as one symbolic entry and pass those two expressions straight to `add_item`, just as a single literal key/value pair would be handled. The key is often an f-string like `f"cfp__{k}"`. How `add_item` deals with a non-constant key, for example as a prefix or pattern, still needs checking.

I put the check before the `IfExp` branch and return right away. A comprehension has no sub-mappings, so it does not recurse and `depth` does not matter. The test should confirm that a dict-comprehension argument yields its key/value item. It should also confirm that an `IfExp` wrapping a comprehension still reaches that item through its branches.